When zenity is installed but cannot open its window, for example because there is no usable display, the dialogs act as if the user had cancelled. The open and save dialogs return nothing, the unsaved-changes question looks like a cancel instead of "not asked", and nothing is logged to say why. An alert is lost without a trace. That failure should be handled the same way as a missing zenity: the caller is told the dialog was not shown, and an error is logged that includes zenity's own reason. The tests should cover both cases.

Today runZenity pipes only zenity's standard output. Standard error goes straight to ours, and the result is judged only by spawnError and the exit status. When GTK cannot open the display, zenity gives up at once and exits 1, the same status as Cancel, No or a closed window. Nothing tells that apart from a real cancel. So askToSaveChanges probably answers as if the user chose Cancel, the file dialogs return an empty result without logging an error, and an alert is lost. The missing-zenity case already works, because posix_spawnp fails and the caller logs "install the zenity package". The no-display case needs its own reason.

The only signal is zenity's standard error, so I will capture it in a second pipe and store it in a new errors field next to output. Reading one pipe to its end and then the other could deadlock, because zenity might fill the stderr pipe while I am still blocked on stdout. So I will poll both and read whichever is ready until both close, then wait for the process as before. I still want the text on our own stderr, because people rely on seeing GTK warnings there, so I will write the captured bytes back out. The callers then need to treat a non-OK exit that comes with a "cannot open display" complaint as "not shown" and log it. The test expects an error containing "zenity cannot open its window: cannot open display: :65000". The exact matching and wording in the dialog code still need a careful look once I write them. I only want to match this failure, so that ordinary GTK chatter on a cancelled dialog does not turn a cancel into an error.

The test without zenity becomes a table of two setups. The first empties PATH to an empty folder, as now. The second keeps the real PATH and sets DISPLAY to ":65000", a display that almost surely does not exist, so GTK fails at once and no X server is needed. Each setup runs the same checks. The open and save dialogs return empty with exactly one error that contains the expected reason. askToSaveChanges returns UnsavedAnswer::NotAsked with one error. alert still logs its notice, and its single error contains both the reason and the message text. PATH and DISPLAY are restored at the end. If DISPLAY was unset before, it is restored as empty, which should do no harm in a test binary.

While I am in this file, I want to stop hardcoding "/tmp/…XXXXXX" patterns with mkdtemp. TempFolder.h offers makeTempFolder with a name prefix, and I treat an empty path as failure. Both the fixture's SetUp and the zenity test use it, and the fixture's dir_ becomes the returned path's string.

That breaks one assumption in SaveDialog. The prefix there is a literal whose length has to match dir_, and an assertion checks that. The prefix will now come from dir_ plus a slash, and the assertion goes away. longStem stays 258 minus the prefix size, so the long-name cases still end at the same total length wherever the folder lives. That needs the folder path to be well under 258 characters. Otherwise the unsigned size would wrap, so a very deep temp root would break the test.

What the tests must pin down: the two failures stay distinct in their logged reason, both still give NotAsked rather than a cancel, and alerts keep their message in the error. The real-display tests that drive zenity with xdotool must keep passing, which shows that normal cancels are not taken for failures now that standard error is read.